The ad view controller stores supported orientations as bare integers: 0 for none, 1 for any, 2 for portrait, 3 for landscape. The same string-to-code mapping is also copied into the ad object code. The meaning of a number isn't clear at call sites, and an out-of-range value like 7 is silently accepted. Orientations should be typed values with one shared parsing rule.

Right now `orientationFromString` in the view controller maps "any", "portrait" and "landscape" to 1, 2 and 3, and anything else, or a missing string, to 0. The ad object's private code has its own copy of that same mapping. `setSupportedOrientations` ignores 0, and `shouldAutorotateToInterfaceOrientation` switches on 2 and 3, with a default that allows every orientation. Because the codes are `int32_t`, callers like `setUp` pass a bare 1, and a value like 7 is accepted without complaint. I'll introduce `TADOrientations` with None, Any, Portrait and Landscape. I'll use it in the header signatures, the private companion field and the switch, and I'll have `orientationFromString` delegate to a shared `orientationsFromString` so both places parse the same way.

Behaviour should stay the same. None still leaves the current value alone, the default when there is no companion is still Any, and parsing is still case-sensitive, so "Portrait" gives None. The test drops the 7 case, since the type can no longer express it. It should still pin down that setting None keeps the prior orientations, that each enum value allows the right rotations, and that the settings notification restricts only its own screen.